The comments in the files window still call the left-hand panel "the specification panel" and speak of "the specification" as if it were its own thing. That word no longer fits what the panel holds: the current profile's patterns, dates, folders, actual paths and exclusions. Reword these comments so readers are not pointed at a concept that is not there.

Today the header comment of this file describes the left panel as the specification panel and calls its contents the current profile's specification as controls. The section divider above fillList reads "The specification to the controls and back". The same wording turns up in the layout constants comment beside kPanelWidth and in the header of the file that maps the engine's model to controls. The code itself is probably fine. Only the vocabulary is stale, and it sends a reader looking for a specification type or object.

I keep the change to comments. I describe the panel as "the side panel on the left" and list what it holds, the profile's patterns, dates, folders, actual paths and exclusions. The divider becomes "The profile's lists and dates to the controls and back". I leave identifiers and behaviour alone, so there is nothing to test beyond the build. I still need to search the rest of the project for any other comments that use "specification" and check whether identifiers carry the term too.